When a set definition's range covers far more elements than the member list can take, expanding it can exhaust the input lists partway through instead of being refused. The range should instead get a clear 2120 error naming it, so processing of the deck can carry on.

Today `range_members` checks only the record size through `set_grow`, then appends each identifier to `kMembers` one at a time. Nothing checks whether the list storage can actually hold the expansion, and `list_append` probably has no way to report failure. I will collect the range's identifiers first and append them in a single `list_append`. That lets me ask beforehand whether that one append fits, and raise `kSetTooLarge` with the range bounds if not.

The new `list_fits` has to answer the way `list_append` would behave. Comparing only with the free gap before the next list would reject appends that moving the list would satisfy. So when the gap (`start[i+1] - end[i]`) is too small, I model the move. The list grows by the larger of n and its growth, and that growth is widened like `widen_growth` does: at least the list's length, capped by the space above the last list. The append fits if that growth stays within the space above. I declare it in the list header next to `list_append`.

Tests should cover an append that fits in the gap, one that needs the list to move and still fits, and one that overflows the space above.